GameState today is one flat record: menu choices, the player's position, run progress, stage map and scripts, held keys and saved best times all sit side by side as fields. That makes it hard to see which fields belong together or to reason about a single concern. The state should be split into named groups, such as menu, run, player, stage, keys and saved. Code that reads the state, including the run recorder and the tests, should keep working unchanged in behaviour.

The run recorder reads a handful of fields directly off GameState. AfterPass checks stageNumber before calling Begin. EndOf takes frameCount for the End record. Begin copies stageNumber into the header and maps speedRunMode == 1 to Mode::SpeedRun, otherwise to Practice. Once GameState holds sub-records, those flat names no longer compile. Stage number and speed-run mode now sit under menu, and the frame count under run. The fix here is only renaming the access paths. I keep the logic the same: the entered check, the Title/Retry/Next mapping, and resetting the counters before capture. I am not adding forwarding accessors on GameState, because that would hide the grouping this work is meant to show.

Other code has to follow as well. The tests and the random-keyboard fuzzer reach into s.menu, s.run, s.player, s.stage, s.keys and s.saved. CounterCeiling now takes an int StageState::* member pointer, so StageScript::counter probably has to point into StageState too. StateHash, OutcomeOf and CaptureStart still need a look for the same renames. The existing hash tests should pin this down. Changing a field of play or any map cell must still change the hash. Held keys and pictures must still leave it alone. A replay fed the same input must still give the same hash.